Sorting a compressed matrix in place can silently lose entries when the same row storage appears more than once among its outer indices. This happens with a vertical stack of a matrix with itself, or a clone stacked alongside its source. The parallel sort can then have two threads reorder one shared row at the same moment, and the row comes out corrupted. Each distinct piece of row storage should be sorted exactly once, so that every holder ends up with correctly ordered, complete rows. The common case, with no repeated storage, should stay cheap.

Today ensure_sorted collects the unsorted outer indices into per-piece lists in `unsorted`. If any list is non-empty, it runs par::for_each over the pieces, and each thread sorts x[i] and v[i] in place for its indices. Nothing checks whether two indices, possibly in different pieces, point at the same index storage. A stack of [m, c, m] lists m's rows twice, and the pool's threads can start on both copies at once. Two concurrent in-place sorts of one buffer interleave their swaps and lose entries. Even within one piece, sorting the same row twice is only wasted work, but across pieces it is a race.

The fix is to reduce the lists to distinct storage before handing them to the pool. The storage identity is idx_of(x[i]). Rows of one buffer sit at increasing addresses, and the lists are already in outer order piece by piece. So a single scan that checks the addresses strictly increase across all lists proves there are no repeats in the usual case. That scan costs no allocation. Only when the scan fails do I flatten everything, sort by address with std::less on the pointers (raw pointer < across unrelated buffers isn't guaranteed a total order), and drop equal neighbours with std::unique. Then I deal the survivors back into the same number of pieces in contiguous runs of ceil(size/pieces). Keeping the piece count means the par::for_each call stays unchanged. Deduplicating by outer index instead would miss the clone and self-stack cases, because the indices differ while the storage is shared. A hash set would work too, but the sort route is simple and only paid for on the rare path. The dealt-out lists no longer follow outer order, which is fine because each row's sort is independent. Sorting the index storage presumably also needs the matching value storage to be shared the same way; I should confirm that stacks share x and v together.

A test should build a large shuffled matrix (long rows, to hit the long-row sort path) and stack m, its clone and m again. It should call ensure_sorted_checked and expect 1, then verify every row of m is exactly the sorted sequence. Repeating for several rounds gives the race a chance to show.